Over a remote connection, every query waits a full round trip before the next can be sent. Even a query the far side would reject outright, for an unknown class or property, has to travel there first. Callers that know what they will run next should be able to overlap that latency. A client should also be able to reject invalid queries locally, so slow links cost less.

The Connection interface today has only calls that are answered one at a time: execQuery, getObject, execMethod, subscribe, cancel. A remote implementation cannot know what is coming or what the service accepts, so it pays a round trip for everything. I want to add two optional hooks with harmless defaults, so local connections and other implementations need no changes. The first, readAhead, is a hint listing upcoming queries in order. The second, classes, returns the schemas the service judges queries by. It is empty when the service cannot say. The remote side overrides both. I am making readAhead a hint that never throws, and not a batch call returning streams. That keeps callers on execQuery, and the errors land where they already expect them.

The edge cases need precise wording. An execQuery with a different text drops the rest of the read-ahead queries. So does any other call, except a subscription. classes must only be non-empty when validity depends only on WQL, class and properties. Tests should check that queries read ahead are each sent once, in turn. A getObject should drop the remainder, so those queries are asked anew. A query for an unnamed class must never reach the far side.